The physics state and step currently live on the application object. Balls, links, tensions, gravity, mode and the view bounds all hang off the app, so every physics test has to build a whole app just to run a relaxation pass or one frame. I want the simulated figure and its step usable on their own: pass in a figure, the view it is kept within and the mode, and get the same motion. Behaviour must not change at all. The pinned golden hash after two hundred frames has to stay exactly as it is.

Right now the step tests reach everything through `a`. They call `a->simulation_step()`, `a->relax_links()`, `a->relax_tensions(mode)` and `a->build_tensions()`. They set `a->mode`, `a->gravity`, `a->view_top` and `a->view_bottom`, and call `b->keep_in_view()` with no argument, so the ball must be finding the walls through the app. The sample builders `add_mesh` and `add_crowd` take an `app&` and live under the physics directory. The golden hash walks `a.balls`. None of the physics really needs the app. It needs the ball, link and tension lists, a gravity, a mode and the view edges.

So I am splitting the collections out into a figure. The passes become free functions over it: `relax_links(fig)`, `relax_tensions(fig, mode)` and `build_tensions(fig, strength)`. `keep_in_view` takes the view explicitly. The app keeps a figure member, and app-level operations such as `delete_ball`, `clear_all` and `drop_far_balls` stay on the app but reach `a->figure.balls` and the other lists. The step fixture exposes `fig`, `mode`, `gravity`, `view` and a `step()` helper, so these tests never construct an app. Tests that do exercise app behaviour, like the removal ones, move to an app-backed fixture. I am not keeping thin forwarding methods on `app` for the tests. That would leave the coupling in place and only hide it.

Two tests currently look at internals that I want to stop exposing as public surface. The link test calls `a->link_correction(*p, *q, 40)` and checks the returned `link_shift`. The tension test calls `t->apply(0)` on one tension before running the array pass. I will check the same numbers through the pass instead. After `relax_links(fig)` with q's mass at 3, p's `shift_x` should be 0.225 × 10, q's should be −0.075 × 10, and p's `shift_y` 0. The positions land at 102.25 and 149.25, which is also what the old second pass asserted. For the tension, one `relax_tensions(fig, 0)` should leave the ±0.1575 shifts on the three balls and move them by those shifts. This relies on each pass zeroing shifts before accumulating, which the long-way reference in the arrays test also assumes.

The edge cases should carry over unchanged. Coincident link ends stay put. A rest angle that is NaN or negative infinity does nothing. A rest angle many turns over acts as its own turn. A ball wider than the view still ends against the left wall with two bounces once `view.view_top` and `view.view_bottom` are pushed out of reach. `build_tensions` on a figure with no links must still build nothing. It now takes the strength, 30 here, explicitly, presumably because that value came from app state before.

Other things have to follow. The sample figure builders move next to the tests and take a `figure&`. The arrays test's long-way reference pass and the builder test's literal build take a figure. `fig.clear()` replaces `a->clear_all()` where only the figure matters. The removal tests switch to the app-backed fixture and read through `a->figure`. The fixture header probably needs the most care, and I still need to look at how `step()` orders links, tensions and wall handling compared with `simulation_step`.

The test that matters most is the golden one. It builds a 9 × 7 mesh and a crowd, kicks every fifth ball, runs 200 frames and compares `state_hash(fig)` against 15240944233068787223. If moving the step off the app reorders any operation or changes float arithmetic, that hash breaks. The hash staying identical is the proof that this is a pure restructuring.